The stack image's scripted board file repeats board placeholders it does not need to change. Its time functions, UARTs and watchdog are exact copies of the SAM L21 core's placeholders. Only the USB port and the analog inputs behave differently. I want the stack image to keep only those two services and share the rest, so the two sets of placeholders cannot drift apart.

Today the scripted board file replaces the whole of the core's placeholder board.cpp. It defines millis, micros and delay returning nothing useful, Uart methods that discard bytes, the Serial0, Serial1 and Serial3 objects, and empty sodaq_wdt_enable, _disable and _reset. These are the same as the core placeholders. Only analogRead, which returns g_analog_level, and USBSerial, which feeds the harness's bytes, differ. The copy exists because the stack image cannot link the core's board.cpp without getting duplicate analogRead and USBSerial definitions. So I split the core placeholders: the analog converter and USB go into their own unit, board_analog_usb.cpp, and time, UARTs and watchdog stay in board.cpp. The stack image then links board.cpp unchanged and replaces only board_analog_usb.cpp.

That split determines the edits. The scripted file drops the time, Uart and watchdog definitions, the Serial objects and its sodaq_wdt.h include. It keeps analogReadResolution, analogRead, USBSerial and SerialUSB. Its header comment now names what it replaces. The build for each image probably needs a look, to confirm the stack image links board.cpp and leaves out board_analog_usb.cpp, and that the footprint image links both. A test should pin down that both images link with no duplicate or missing symbols, and that the scripted USB and analog level still reach the stack.